Reading the keyboard currently goes through an integer key code. Every caller has to cast its key to int and back, and several screens each keep their own copy of the same small helper just to hide that cast. Key-up handling also compares against raw numbers for Z and Enter. Key queries should take the game's key type directly, so that mismatched codes are caught at compile time and the duplicate helpers disappear.

Right now KeyDown takes an int and casts it back to Key before calling platform->IsKeyDown. Because of that, the stage select, course chooser, title menu, settings menu and probably other screens each define a file-local Held wrapper that does static_cast<int>(key). The pause and ending code casts inline instead. Form_KeyUp takes an int16_t keyCode, and ProcessPendingEvents narrows e.key into it. It then compares against kKeyCodeZ = 90 and kKeyCodeEnter = 13. That only works if the Key enum values happen to match those numbers, and nothing checks that they do.

I'll change KeyDown and Form_KeyUp in the header to take Key. The header then has to include platform/platform.h so Key is known there. I'll drop the numeric constants, remove every Held copy, and call KeyDown directly. I won't keep Held as a shared alias, because that just names the same thing twice. In the stage select, kPathKeys' k.key must already be a Key for the direct call to compile, which I should confirm. A test should pin down that releasing Z zeroes VerticalSpeed, and that releasing Z or Enter clears IntroRunning.